When a camera's photo cannot be compared with the calibration (a lens cap left on, say), the run prints it to standard error like a fault. It is only a note, not a failure of the run. It should appear once among the ordinary diagnostic output, and standard error should stay empty.

In check_cameras_in_place, the loop over the drift results sends a CannotCompare camera to print_error, the same channel used for a camera found Moved. So someone watching standard error, or a script reading it, sees an error for a photo that was simply not checked. Going by the old test's expected text, print_error probably prefixes the line with "quorvane : ". I will write cannot_compare_text to std::cout instead, without that prefix, and keep Moved on print_error. This looks like the only branch that needs to change. The booth's follow_drift needs the same treatment: it should write to its log rather than to drift_lines, and the TakeReport comment should say so.

The test has to confirm it is truly quiet. It uses still_rig, so no other camera is reported as moved, and runs with --on-drift fail. Nothing should be refused, so I expect exit code 0. The line should appear exactly once on stdout and standard error should be empty. An empty standard error also depends on the drift reader not letting decoder warnings about the dark capped JPEG reach stderr. The reader change to Qt's image reader covers that.